Closing a child window while a cell's text editor is open behaves oddly. Qt can briefly count no window active while the keys still reach the editor's window. In that moment the open editor is treated as if focus had left for good. Clicks that follow can be stopped or merged into a double click, so the close box takes two clicks. The editor should stay open through that moment, the right window should count active again, and the close box should close on one ordinary click.

Today ChildSubWindow overrides mouseDoubleClickEvent. When the left button double-clicks inside the rectangle from closeBoxRect, it replays the event as a press, because a click stopped by a refused text pairs with the next click into a double click that the frame drops. That only patches the symptom. The cause sits earlier. KeyboardWindow only rechecks activation when the focus window becomes null, and it gives up when the X server names no keyboard window. It also ignores popups closing. Meanwhile the cell editors' focus-lost handlers, boxFocusLost and listFocusLost, treat an ActiveWindowFocusReason loss as final unless a modal box is up. So the transient no-active-window moment commits or refuses the text and swallows the click.

I'll fix both sides. The editors will ignore the loss while the server's keyboard window is still their own top-level window. KeyboardWindow will check on every focus change and when a popup hides. With no server window, it will fall back to the platform's focus window. Once the click is no longer stopped, the double-click override and closeBoxRect can go, including their declarations in the header. The test harness needs separate press and release. A test should hold the button, let go, and confirm the editor survives and a single click on the close box closes the window.